When the brick generator runs out of memory partway through a run (in the layout, in any drawing or filter step, or when the host copies the output), the failure is not handled consistently. Some steps just skip their work. Others abort with nothing to explain why. The filters can also pop up their own failure messages, which adds noise. The user should see one clear report that the run failed for lack of memory and how large the texture was. A half-made image must not stand in for a result. The host also needs a way to fail the run when it cannot allocate its own copy of the output.

Today lastStatus() reports OutOfMemory only when the layout or the output image could not be allocated. The painting steps mostly signal failure as a plain bool. ResizeBrickImage returns nothing at all. So an allocation that fails deep in a filter looks the same as any other skipped step, and the run carries on and reports "Completed". A std::bad_alloc thrown inside a phase gets no special treatment in runStoppable. In endRun, a run that completed but with bad data keeps whatever it drew. Only a run left by an exception disposes the output, and only after it has replaced the previous one.

The cleanest approach is to make memory failure look like a cancel, because the cancel path already exists. I'll add noteStatus, which records OutOfMemory and sets Aborted so that the next poll stops the run. Any other status leaves the run going, so a cut that fails for an ordinary reason is still simply left out. runStoppable should also catch std::bad_alloc and route it the same way. I don't want to add a separate "failed" return threaded through every phase, because the painter's steps would need to return platform::Status instead of bool anyway. The step functions that other code calls (ResizeBrickImage, runFilter, replaceWith, ProcessBorders, PostProcessArch, PostProcessColumn) change to return Status, with runFilter using the filter's recorded failureStatus. The final report then says kOutOfMemoryText instead of "Aborted" or "Completed". In endRun, a failed run disposes the output if it has already been replaced, keeping the previous output otherwise. It also drops WorkBitmap and the filter's held result.

The host needs failForLackOfMemory(). It should only take effect while m_running is true, and it may be called during the final report, so failed() must still reflect it after that report. failureMessage() builds "Not enough memory for a W x H texture." and returns empty otherwise. The size is taken from the project's canvas, and noteTextureSize overrides it with the partial texture's dimensions for border styles (BorderWidth, or twice that for both borders). Filter messages are gathered through a MessageDeferral that the run owns. showKeptMessages suppresses them once the run has failed, so the user hears about the failure only once, from the host. The crop gets a wrapper so that a crop that could not be made also notes its status.

Tests should check several things. A simulated allocation failure in a filter step should end the run with OutOfMemory and the "Not enough memory" report. The previous output should be kept when it had not yet been replaced, and the output should be empty when it had. failForLackOfMemory called from the final report should still make the run count as failed. A non-memory failure in a border cut should leave the run at Ok. The failure message should carry the border texture's size for the border styles.